The little-endian field helpers, the bounded batched positional read and the row-ID filter decoding all live in the IVF-specific helper header today. The DiskANN readers need exactly the same behaviour, so they either have to depend on IVF internals or keep a second copy that can drift. These pieces belong with the I/O seam and the row-ID filter code, where any index format can use them. Error messages and read batching have to stay exactly as they are. Existing IVF callers should keep compiling unchanged against the helper namespace.

Right now the IVF helper header in `tavren::index_io_util` defines the `load_le` and `append_le` templates inline. It also declares `decode_roaring_filter`, `decode_roaring_filter_cardinality` and `pread_batched_slices_with_limit`, and its implementation file holds their bodies. None of these is tied to IVF. `load_le` bounds-checks with `check_len` and memcpys a value. `append_le` appends raw bytes. The two decoders call `RoaringTreemap::deserialize` and turn a failure into InvalidInput. The batched read splits requests into pread calls. Each call takes the next request, then following ones while the running sum stays within `limit` and the count stays under `max_ranges_per_call` (0 meaning no cap). The DiskANN code needs the same things, and that is why they should move.

The natural homes are already there. The field helpers and the batched read go into `tavren::io`, next to SeekRead and PreadCursor. The filter decoders go into `tavren::row_id_filter`, next to RoaringTreemap and RowIdFilter. The io header already pulls in error and numeric headers, so `check_len`, `saturating_add`, `checked_add`, `invalid_input` and `invalid_data` should resolve there. I need to add `<vector>` to the header. The io implementation needs `<optional>` and `<vector>`. The filter implementation needs `<optional>`, `<string>` and the error header for `invalid_input`.

I could fix every IVF call site to use the new qualified names. I'd rather keep the churn small: the IVF helper header re-exports the moved names with using-declarations (`io::append_le`, `io::load_le`, `io::pread_batched_slices_with_limit`, and the two `row_id_filter` decoders). Unqualified calls inside `index_io_util` then keep working, the same way `RoaringTreemap` and `RowIdFilter` are already pulled in. `pread_batched_payloads` stays in the IVF helpers because it bakes in `kReadBudgetBytes`. Its comment now refers to the io function and no longer says "the same".

The bodies move unchanged, including the error strings. The batched read still says "IVF batch offsets and payloads must have the same length" and "IVF batch payload size overflow", even though DiskANN will now hit them too. Renaming those messages would change what callers see, so I leave them alone. The behaviour the move must keep: an empty batch returns without any pread; the first request of a call is always taken, even when it alone exceeds `limit`; overflow of the running sum is reported as InvalidData; and a read error propagates after earlier calls have filled their buffers. The two decoders keep their distinct message prefixes.

The header comment at the top of the IVF helpers should stop listing filter decoding as its own work and note that those pieces come from base/. The io header comment should mention the new shared helpers. I still need to check that no other translation unit defines its own `load_le` in `tavren::io` or in a namespace that imports both. That would turn into an ambiguity once the using-declarations are in place.

Tests should pin down that the batched read groups requests exactly as before. That means a cap of 1, a cap of 0 with a small limit, one oversized request, mismatched span lengths, and summed lengths that overflow. The tests should call it through `io::` and make sure the IVF alias still resolves. For the filters: valid bytes round-trip to the expected cardinality, and malformed bytes raise InvalidInput with the two distinct prefixes. `load_le` past the end should still fail its length check.